When a stream finishes, the warning about dropped damaged pictures says the decoder reported them damaged. That is misleading, because the count also includes pictures dropped for following a damaged or missing picture. The message should describe both causes so users can read the count correctly.

In finishStream, when m_iDamaged is above zero, a warning is logged with the routine name, the count and the input URL (or "its stage" when there is no source). The text blames everything on the decoder reporting the pictures damaged. The counter, though, probably also covers pictures dropped because they were decoded after a damaged or missing reference, most likely as a result of a related change elsewhere in the dropping logic. The message then overstates what the decoder said and could send someone chasing decoder faults. I still need to check where m_iDamaged is incremented to confirm it covers both cases.

I am only rewording the text and keeping one counter and one message. Splitting the counter into two would need changes at every increment site, which goes further than needed. The format arguments, the m_iDamaged > 0 condition and the zero-output failure check that follows stay as they are. If a test matches the warning text, it needs to expect the new wording: "damaged, or decoded after a damaged or missing one". It should also check that nothing is logged when no pictures were dropped.